Today every account balance has to be worked out by summing the whole transactions table, and a write made outside the program is not reflected in any stored total. The books themselves should keep each account's increase and decrease totals and counts. They should stay exact after any number of changes, whoever writes to the books, so balances can be read quickly and trusted.

The backend interface is an abstract class with pure virtuals for each engine capability. It already covers things like undatedStatement, storedDateStatement and keptInOneFile. Nothing in it describes per-account totals kept inside the database, so any balance means summing AccTrans. I want the database to keep them with triggers on AccTrans, so that they change in the same transaction as every insert, update and delete, even when another program writes. Keeping them in application code would miss those outside writers. Each total also carries a compensation term (Neumaier's step), so that the stored value stays the exact sum after many changes and does not drift. A count that returns to 0 resets its total to 0. A row whose account or amounts cannot be read is counted as Unfit and left out of every sum.

The interface needs three pure virtuals. The first returns statements that create the empty table and its triggers. The second returns statements that drop whatever of them exists. The third, keptBalancesInForce, reports whether the table and every trigger are present and enabled. It is non-const because it has to query the database. SQLite and PostgreSQL each implement these. Their createBooks paths also include the definition: SQLite places it right after AccTrans's CREATE TABLE, and PostgreSQL appends it. Tests should cover several things: the totals match a fresh sum after mixed inserts, updates and deletes; an update that moves a record to another account moves its amount too; a count dropping to 0 clears its total; unfit rows are counted but not summed; and keptBalancesInForce turns false once a trigger is dropped.